The command table in the main-window test is hard to read. Every row spells out its kind in full, as Kind::kToggle, Kind::kSelect or Kind::kCall. That qualifier adds noise to each row and pushes several rows over the line limit, so the formatter has to wrap them awkwardly. The same long form appears again in the loop that checks each kind. I want the rows shorter and easier to scan, so the name, command, kind and reader of each case read at a glance. The test must keep exactly the same cases and checks.

The test keeps its cases in the kCases array of CommandCase. Each row holds a name, a command id, a Kind, a reader, and optionally a selected value, a setup step and an extra check. Kind is an enum class with three enumerators: kToggle, kSelect and kCall. Because it is scoped, every row has to write Kind::kToggle and so on. The TEST_F loop also branches on c.kind == Kind::kToggle and c.kind == Kind::kSelect. The meaning is fine. The cost is width. Rows like InputSize, GuideLog and Default get split by the formatter in odd places, with the reader lambda or the selected value pushed onto a continuation line alone.

The obvious choice is a file-scope alias for the three enumerators. The file already does this kind of thing with T for MainWindowTest and Read and Step for the std::function types. A constexpr Kind kToggle = Kind::kToggle, plus the same for kSelect and kCall, right after the enum fits that style. It keeps the strong typing of the enum class, so a row cannot pass an int where a Kind is expected, and it costs one line.

There are a few alternatives. I could turn Kind into an unscoped enum, but that changes the type and gives up the scoping for everything else in the file. A `using enum Kind;` would also work, but it needs C++20 support I would rather not depend on here. Shortening the enumerator names would only make them less clear. Constants with the same names as the enumerators cause no clash, because the enumerators live only inside Kind's scope. Inside the enum I keep the declarations as they are, and afterwards the plain names refer to my constants.

The names need a check. kStart, kChannel, kVariant, kAreaCalls, kResizes and kOpened are already unqualified identifiers in this file. I should make sure none of them, and nothing pulled in by a header, is already called kToggle, kSelect or kCall at namespace scope. If something were, the new declarations would fail to compile or would shadow it. The compiler will report only the first case, so a build does not settle it.

Beyond the alias, the work is mechanical. Every row's Kind:: qualifier goes, and so do the two comparisons in the loop. The rows that wrap today need reformatting. GuideLog can keep its reader and the 0, nullptr on the first line. Default can pull 128 back up. InputSize can fit its reader lambda on the first line. Every case name, command, reader, selected value, setup and check stays the same. That includes the comments about the threshold rows, the virtual guide, UseDark without a stored dark, and InputSize fitting windows.

No new test is needed, because behaviour does not change. The existing EveryCommandReachesItsActionAndShowsTheState test is the check. It should compile and run every row exactly as before, with toggles flipping and restoring their state and check mark, selects landing on their selected value, and calls bumping their counters. If a row's kind were mistyped during the edit, that test would catch it through the wrong branch's expectations.